runPgen reports a failed listen in a result type of its own, a problem string plus an errno. Everything around it, such as host lookup, discovery, the signalling options and the mode table, now reports failures in the project's common failure form. The pgen listen failure should use that same form, so callers handle it like every other failure and the errno stays available for advice about privileged ports.

Today runPgen returns a PgenListenFailure that holds a problem string (the address and the system's reason) and an errno. It gets here only when the TCP port cannot be bound. pgenMain prints the problem and passes the errno to advice(), which suggests a fix for cases like EACCES on a privileged port. openServerSockets now returns a Failure and fills an errno through an out-parameter, so the one-off struct only copies data from one shape into another. I'll drop PgenListenFailure and declare runPgen as returning Failure, with an int* error out-parameter for the errno. That matches openServerSockets, and folding the errno into Failure would burden every other caller.

The header needs decklink/failure.h. The comment has to say that the failure names the address and reason and that error receives the errno. The contract is unchanged: it returns only on a bind failure, with only the card left open. pgenMain must pass &error and print refused.message. A test should check that binding a taken or privileged port returns a failed Failure whose message names the address, and that error holds the errno, for example EADDRINUSE or EACCES.